Our standard scale control, the one that reaches a third-party scale control object through COM automation, drops StatusUpdateEvent without telling anyone. It also exposes none of the UnifiedPOS 1.14 members: CapStatusUpdate, CapStatisticsReporting, StatusNotify, ScaleLiveWeight, ZeroValid and RetrieveStatistics. The OPOSScale interface now declares these members and a StatusUpdateEvent callback on the host, so this implementation has to provide them. Applications need to be able to follow live weight and read statistics through this path just as they can through our own control object.

Right now the EventSink's Invoke treats kDirectIOEvent and kStatusUpdateEvent the same way. It returns S_OK and does nothing, so a status update never reaches the host. The expected argument count is 1 for kDataEvent, 4 for kErrorEvent and 0 otherwise. An expected count of 0 leads to DISP_E_MEMBERNOTFOUND. StandardScaleControl ends at the UnitPrice accessors, so it has none of the 1.14 members that OPOSScale now declares as pure virtual. That alone means it no longer compiles.

For the sink, I'll give kStatusUpdateEvent an expected count of 1, same as kDataEvent. Then it goes through the existing checks: parameter count, then the coercion of each argument into LONG values. After the host check I'll dispatch it to host->StatusUpdateEvent(values[0]). kDirectIOEvent is still the only event ignored on purpose. The else branch stays the error path, so the new branch has to sit before it. Otherwise a status event would fall into ErrorEvent and read values[3] from an array filled for a single argument. StatusUpdateEvent on the host has a default empty body, so hosts that don't care need no changes.

For the members, I'll stay with the automation helpers already in the class. GetBool covers CapStatusUpdate, CapStatisticsReporting and ZeroValid. GetLong covers StatusNotify and ScaleLiveWeight. Put with Long writes StatusNotify and PutBool writes ZeroValid. RetrieveStatistics takes its buffer by reference, with the requested names going in and the XML coming back. TextByReference fits that, and I'll copy buffer.Value() back after Method returns. I'll leave the 1.6-versus-1.14 gating to the underlying control object, because the standard control object is the one that answers 0 or OPOS_E_NOSERVICE. I still need to check that GetBool normalizes true the same way our control object does. A test should fire a one-argument status event and check that the host receives that value. It should also check that a status event with the wrong argument count returns DISP_E_BADPARAMCOUNT, and that RetrieveStatistics hands the XML back to the caller.